Feature extraction accepts frames of any size, yet a stored 'G' feature set can only describe an image up to G3_MAX_FEATURE_SIDE on each side, because positions travel in 12 bits. Oversized frames should be refused at extraction rather than produce records that cannot carry their features correctly.

The header comment on G3_MAX_FEATURE_SIDE says feature positions travel in 12 bits, at most 2047, so a record of a larger image cannot carry its features. It also says the matcher sizes its grids from these sides. Nothing in the comment says what happens on the producing side. I suspect extraction does not check the frame size today, so a wide or tall frame would yield positions that do not fit in 12 bits. The fix belongs in extraction: refuse the frame before building the set. Clamping or rescaling positions would quietly corrupt the geometry the matcher depends on.

The comment should then state both ends of the contract: extraction refuses frames whose set would be larger, and the matcher sizes its grids from the same sides. I still need to read the extraction code to see whether the check compares the frame sides themselves or the set's derived sides, and to make it match the limit exactly. Tests should cover a frame at the limit and one just over it on each side.